The socket layer's Windows implementation keeps what it learns about a socket, namely the bytes a count found waiting, in per-thread state keyed by the raw handle value. That state covers only the one socket a thread last counted. Because Windows can hand a closed socket's value to a new socket at once, what was known can outlive its socket or be applied to a different one. The layer should keep nothing about a socket that is not tied to that socket's own lifetime. Cheap readability checks, and receives and sends that behave as blocking, should work the same on Windows and POSIX.

Today most calls take a bare TSocketHandle. The Winsock layer keeps a thread_local KnownPending holding one SOCKET and a byte count. It clears that record in Socket() only when a new socket happens to get the same value as the remembered one. The header already warns that Windows may reuse a handle value immediately after a close. So the correctness of that count rests on the one-thread-per-socket rule and on a reset placed in the right spot. The record also serves only one socket per thread. On the POSIX side, SetNonBlocking takes a bare fd and does an fcntl F_GETFL on every call, because nothing records which mode the socket is already in.

The root problem is that state about a socket lives apart from the socket's owner. I could move it into a table inside the layer, keyed by handle. That would still be keyed by a reusable value, would need clearing on close, and would need a lock on a path the connection hits for every block. The old comment chose thread_local precisely to avoid that lock. Instead I want the owner to hold a small per-socket record next to the handle and pass it by reference to every call whose behaviour depends on it. A new socket starts from a value-initialised record, and closing the socket ends it. Nothing can then leak to a later socket that has the same value, and no lock is needed.

The record holds the handle and known_pending. It also holds non_blocking, so that SetNonBlocking can return early when the socket is already in the wanted mode. The last field is taken_error. Connect, StartConnect, WaitConnected, WaitReadable, Recv and Send take the record. Calls that do not use this state, such as Bind, SetNoDelay, ShutdownSend and Close, keep the bare handle.

The edge cases come from WaitReadable. When bytes are already counted, or a count finds some now, it answers 1 with no wait. A peek can also detect the peer's close and answer 1 that way. That peek may leave the socket non-blocking, so Recv and Send must still act as on a blocking socket. Recv has to wait for bytes, and Send has to switch the socket back before sending. Windows Connect also has to set the socket blocking first, since an earlier call may have left it non-blocking. On POSIX, a peek can consume a pending socket error, because it goes to the first call that meets it. That error has to be stored and reported by the Recv that follows, or it would be lost. POSIX will run the same steps as Windows so the native tests exercise that behaviour.

Beyond the header, both real layers, FakeSocketApi and every caller need updating. The Winsock Socket() no longer needs its reset, and the thread_local goes away. The connection code probably has to keep the record alongside its handle and start it fresh for each new socket. I still need to check every place that holds a raw handle and calls these six functions.

Tests should pin down several things. A new socket that reuses a closed socket's value must start with no counted bytes. WaitReadable must return 1 without waiting while known_pending is above zero, and the count must drop as Recv takes bytes. After a peek finds the peer closed, Recv must return 0. An error taken by a peek must surface from the next Recv. Send must still block normally after WaitReadable has left the socket non-blocking. Finally, SetNonBlocking must skip the fcntl calls when the mode is already the one wanted.